Two DXF import paths each carry their own copy of the same table that converts a drawing's $INSUNITS, or the caller's import unit when it declares none, into millimetres per drawing unit. One copy compares against named unit enums and the other against bare integers. The two can drift apart. Both importers should take this from one shared place, so a DXF is scaled the same way whichever path opens it.

Right now cadplus::UnitFactor and cadimport::UnitScale are line-for-line twins. Both map insUnits 1, 2, 3, 4, 5, 6 and 14 to 25.4, 304.8, 1609344, 1, 10, 1000 and 100. Anything else falls back to the caller's unit: cm gives 10, inch gives 25.4, and everything else gives 1. The only difference is that UnitFactor tests IMPORT_UNIT_CM and IMPORT_UNIT_INCH while UnitScale tests the literals 1 and 2. That equivalence is only assumed, and I should check that the enum values really are 1 and 2 before I merge the two. The duplication is the whole problem. A new INSUNITS code added to one reader would quietly leave the other reader behind.

I don't want one importer to reach into the other's namespace. I'll put a single function, vl::geom::DxfDrawingMm, in platform/geometry/DrawingUnits.h and call it from BuildShapeList and from Finish. Then I'll delete both definitions and their header declarations, and grep for any other callers of UnitFactor or UnitScale. The shared version has to keep the exact table and the fallback order, with $INSUNITS winning over the caller's unit. BuildShapeList still returns early when the factor is within 1e-6 of 1, and Finish still divides the segment factor by the scale. A test should pin down every listed code, an unknown code such as 0 with each caller unit, and a declared INSUNITS overriding the caller's unit, and it should show that both importers return the same factor.